The PCM fade and repeat helpers work out byte offsets with mixed signed and unsigned arithmetic. Examples are an int channel times 2, and an int loop counter or repeat count multiplied by a size_t part length. This draws sign-conversion and widening warnings and leaves the intended types unclear. The arithmetic should be written explicitly in the right widths so the code builds cleanly, with behaviour unchanged.

In fade, the sample pointer is pcm.data() plus frame times kFrameBytes plus channel times 2. The frame term is already std::int64_t, but channel * 2 is computed in int and only widened afterwards. I want the multiply itself done in 64 bits, so I start it from std::int64_t{2}. The same pattern appears in the other sample-math code, which uses std::ptrdiff_t{2} * out. In repeats, the memcpy loop runs an int i against count and multiplies it by the size_t part. subspan(count * part) and subspan(i * part, part) have the same implicit int-to-size_t conversion.

The early return above the copy loop probably rules out a negative count, but I can't confirm that from here. So I convert count to size_t once, as copies, and run the copy loop on a size_t index. The fade loop keeps its int index, because it compares i against 0 and count - 1. There I cast only at the subspan offset. Results for valid inputs must stay byte-identical. A test should check that fade output and repeated buffers match the existing expected bytes, including the silenced tail past copies * part.